The logging-list tests are more scattered than they need to be. The transponder log page and the CAN message log page each get a separate test for the same contract: the log file holds the titles and rows byte for byte, and the list shows the entries in a fixed order. The file also includes headers it doesn't use. I want one compact test covering both pages, with only the includes it needs, so the suite stays easy to read and to keep up.

Right now the file has two fixture tests. TransponderLogFileHoldsTitlesAndRowsByteForByte builds a CTransponderLogPage inside an inner scope and compares the written file with an exact byte string. That string has CRLF endings, quoted fields with doubled quotes, a blanked line break and a raw 0xB0 byte. CanLogFileAndListShowTheCellsInOrder then builds a CCanMessageLogPage, adds a "Sent" row and then a "Received" row, and checks the file and the list. Both tests run under LoggingListTest and exercise the same path from AddLogRow to the file and the list. I'll fold them into one test whose name says what it pins down: both pages write titles and rows byte for byte, and the list puts the newest row first. The transponder page keeps its inner scope, so it is destroyed and its file is read before the CAN page is built.

I'm also dropping the includes for QHeaderView, QKeyEvent, <atomic> and LogListModel.h. Before I do, I need to confirm nothing left in the file still uses them, because the headers that remain may not pull them in indirectly. The merged test has to keep every byte-exact expectation from both halves. It also needs to check that the later "Received" row appears above the earlier "Sent" one, probably through the list control rather than the model.